The journal commands can only export today. A laboratory that moves from a per-computer journal file to a shared journal on a PostgreSQL server has no way to carry the old entries over. It also cannot pull a server journal back into a file. We need a `drumwater journal copy --from SOURCE --to TARGET` command that copies between files and servers in either direction. Each entry must keep its identity, computer, login, time, values and note. The command must be safe to run again after a failure, copying only what is missing. It should report how many entries were copied and how many were already there.

Right now JournalCommand builds one QCommandLineParser that knows only the export command. The first positional argument must be "export", or it fails with "unknown journal command". Export's --from and --to are dates. A copy command needs --from and --to to mean journals, so it cannot share that parser. I'll check the second argument for "copy" before the export parser is built, and hand off to a separate Copy function with its own parser, help text and usage line. The export parser's error messages then name both commands, "export or copy". Renaming copy's options to avoid the clash would read worse than giving each command its own options.

Export also has to accept a server journal now that the journal option can be a postgresql:// URL. Today it refuses any choice whose path does not exist. I'll call RefusedJournal first, so a malformed URL is reported as a usage error. After that, the file-existence check applies only when the choice is not a server.

Copy itself mostly checks arguments; the real work goes to journal::CopyJournal, which probably needs a look to confirm what its report carries. Both options are required and non-empty. Each must be given only once, since QCommandLineParser would otherwise silently take the last value. At most the "copy" positional is allowed, and anything beyond it is an unexpected argument. Each text goes through journal::ParseLocation, and its error is shown as a usage error. A file source must already exist as a regular file, using isFile rather than exists so a directory is refused. A target may be missing, because it is created if need be.

Copying a journal onto itself has to be refused, or it does pointless work. For that I compare an identity of each location. For a server it is the server's name. For a file it is the canonical path, so symlinks and relative paths collapse to the same value, with a fallback to the absolute path when the file doesn't exist yet. Two spellings of the same server URL could still slip past, depending on what Name() normalises; that needs a look.

For output, notices from the report go to stderr. On success it prints "copied N entries (M already there)", using "entry" when N is 1. On failure it prints the error plus the partial counts and exits with kJournalFailed, because what was copied before stays. Usage errors return kUsage, which the help text describes as status 2. The help text states these exit statuses and that entries already in the target are left alone, which makes reruns idempotent. The options code also needs to list the new usage line, and the journal option's help now mentions URLs.

Tests should run the real program against a server. They should check copies file→server, server→file and from an older file format, and that every field survives, including uid, host and user. Running the copy a second time should copy 0 with everything already there. A data-driven test should cover the refusals: a missing option, a repeated option, an extra argument, a malformed URL, a missing source, and the same journal under two names. Each of these should exit with usage status and write nothing. A failure partway through should exit with status 5 and keep the entries already copied.